The risk analysis, sensitivity sweep and input checks take their option as a record with cryptic field names (oid, orf, os, ot, oxk, osig, odvl, oopr) and an integer code for call or put. The pricing side already has its own description of an option's terms, so the same option lives in two shapes. Callers should describe an option once, with readable names and a plain put-or-call choice, and hand that same description to pricing, risk and sensitivity alike. Results must not change: the same option should give the same distributions, sweeps and messages as today.

Today RunRiskAnalysis takes an OptionParameters, clamps the horizon against ot, subtracts oopr as the cost, and feeds zelBSOP one field at a time through SetOptionData with keys such as strType, strRiskFree and strDvl, putting the remaining maturity in place of ot. At maturity it computes a payoff only when oid is 1 or 2, choosing call when oid is 1. The sensitivity sweep, OptionInputProblem and the benchmarks use the same record. This duplicates the pricing terms in pricing/option_terms.h, and every caller has to remember what the abbreviations mean and which integer is a call.

I will move these entry points onto OptionTerms. In the risk analysis, rather than keeping the six SetOptionData calls with renamed fields, I copy the terms, overwrite maturity with the remaining time and hand the copy to bsop.SetTerms in one step; I still need to confirm SetTerms exists and sets exactly what the separate calls set, underlying aside, since each sample supplies its own. The payoff branch becomes a plain else keyed on put, so the old case of an oid other than 1 or 2, which skipped the payoff, can no longer arise. OptionInputProblem's header switches its include and signature, and the PortSens tests and benchmarks move their helpers over. The benchmark helper does not set put, so I should check that it defaults to false, otherwise that benchmark quietly prices a put.

In this test file the Call helper builds OptionTerms with put set to false and the same rate, spot, maturity, strike, vol, yield and market price as before; the three risk tests keep their values and expectations. That is the point: the asset-only drift, the identical tables for identical deviate streams and the worthless-outcome counting must all come out as before, pinning the refactor as behaviour-preserving.